The test helpers can start private Prometheus and InfluxDB servers for tests, but not VictoriaMetrics. The shipping tests need to run against VictoriaMetrics too, which takes both Prometheus remote write and InfluxDB line protocol. Starting one should work like the others do, and tests should skip quietly when Debian's victoria-metrics package is not installed.

Today start_prometheus and start_influxd each find their program, make a storage directory and hand start_daemon a command built from the free ports it picks, along with a readiness probe. Its log goes into a file. I want start_victoria_metrics to work the same way so engine_under_test and the tests can treat it like the others. If find_program finds no victoria-metrics, it returns 0 just as the other helpers do, and callers can skip. One port is enough. I bind to 127.0.0.1 and put storage under dir, with the log at dir/../victoria-metrics.log so it sits outside the data directory.

Defaults would break assertions. Retention has to be long (100y) because tests write samples with old timestamps. -search.latencyOffset=0s and -search.disableCache make a query right after a write see it, so results don't come back late or stale. Readiness is a 200 from /health. The header comment in the other file documents the endpoints. A test should start the server, write a sample through each protocol and read it back via /api/v1/query.